Listing a folder with digests (JSON output, or when the folder has a manifest) reads every file in full to hash it. A huge file, or a folder with many large files, can stall the listing for a long time. Hashing a file too large to be a valid SFL file gains nothing, since it can never be written anyway. The listing should skip such files and report them as too large. It should also cap the total time spent on digests and mark the files it did not get to as not checked, instead of hanging.

Right now the manifest states are absent, matches, differs and not_listed, and `DigestCache::digest` and `recompute` hash any regular file whatever its size. The list command builds a cache and hashes every row in turn, so the cost grows with the total bytes in the folder. I am adding two states. `TooLarge` is for a file bigger than the SFL reader's cap. `NotChecked` is for a file whose digest was skipped because the listing's time budget ran out. `ManifestStateName` has to return "too_large" and "not_checked" for the JSON output. Every switch over the enum must handle the new values so none of them falls through to a default by accident.

`TrustStatusLine` should give an empty status for both new states. A skipped digest tells us nothing about trust. In `JudgeForWrite` I am routing both new states into the `Absent` branch. We never know the digest there, so the only sound rule is the absent one: refuse when a manifest is required, otherwise handle it as absent. Adding a separate verdict would only copy that logic.

`DigestCache` also takes an optional `maxBytes`, with no limit by default so existing callers behave as before. A file whose stamp size exceeds that cap gets `nullopt`. In `recompute` it also loses its cached entry, so a file that has grown past the cap can't keep serving an old digest. An oversized file then looks like an unreadable one, and `CheckAgainstManifest` with an empty digest has to stay `Absent`, not `Differs`. The tests should pin that down, along with the new JSON names and the refuse-when-required behaviour for `TooLarge` and `NotChecked`.